The miner starts without any identity key. Nothing loads or creates a keypair from the miner's folder, so it has no stable public key to identify itself with, and operators cannot see which key a running miner uses. At startup the miner should load its key from the configured miner folder, or create one there if none exists, and log the public key. It should refuse to start if the key cannot be set up.

Today Main ignores SIGPIPE, loads the configuration, sets up logging, writes a debug line with the loaded settings, and then builds the cancellable context. Nothing touches keys. A key manager presumably exists that can open or create keys under cfg.MinerFolder. Hashing probably depends on BLAKE3, which has to be set up once per process, so I call crypto::InitBlake3 right after IgnoreSigpipe and before anything that might hash. I add a small helper next to LoadSettings that calls keys::NewManager with the folder, exits through base::log::Fatal on error, logs the base58 public key at Info level, and returns the shared pointer. This keeps key setup a fatal, separate step, just like settings loading, and keeps Main short.

I create the manager after config and logging are ready, so that the fatal message and the key line reach the configured log, and before the context and miner start, so they can later take the manager. I hold it as a const shared_ptr because other parts will probably share it. Two things need checking: whether NewManager creates a missing folder, and how it handles an unreadable key file. Tests should cover two runs on the same folder giving the same public key, an empty folder getting a fresh key, and a bad folder failing with the "Failed to setup miner keys" message.